B's leaf operands in the column-tree multiply are stored element-major: element c of every leaf sits together, so a single leaf's operand is scattered across the buffer at a stride of the leaf count. Building them writes with that stride, and the column block kernel reads its lanes for one leaf from locations a whole grid apart. Each leaf's operand should instead be contiguous, zero-padded to a multiple of the lane count, with leaves one after another. Products must stay exactly as they are now, including when the leaf size is not a multiple of the lane count.

Right now `b_operands` recurses through the levels. At the last level it writes element i of leaf `leaf` to `leaves[leaf + i * count]` and skips the zero fill and the recursion. `column_tree` then zeroes rows `hd` through `b_side` across all leaves in one `std::fill`. In the kernel, `BColumns` holds the base pointer and `grid`. The four lanes for a leaf are read as `b[t * grid + leaf]` from `job.b + c * grid`. So both the writer and the reader stride by the number of leaves for every element. The operand a leaf needs for one gathered column is never adjacent in memory.

I am flipping the layout to leaf-major with a fixed per-leaf stride. At the last level `child` becomes `stride`, the output is `leaves + leaf * stride`, and writes go to consecutive `out[i]`. The existing `std::fill(out + h, out + child)` then pads every leaf up to the stride, whether or not this is the last level. That lets the separate tail fill in `column_tree` go away, and the recursion just runs under `!last`. On the kernel side the struct carries a stride instead of a grid, reads `b[leaf * stride + t]`, and starts from `job.b + c`, which makes the four lanes contiguous. I prefer this to keeping the old layout and tuning the reads, because the strided gather is built into that layout itself. The one-time cost of padding each leaf is small.

The delicate part is that two places compute the stride independently. `column_tree` passes `b_side`, and the kernel derives it as `leaf_side` rounded up to a multiple of `LANES`. These must agree. I still need to check that `b_side` is defined that way and that `leaf_side` corresponds to `hd`. `stride` must also be at least `h` at the last level or the fill range inverts. The `b_leaves` buffer size should still be `b_side * leaves`, and that also needs a check. The `ColumnBlock::b` comment gets rewritten to describe the new layout.

A test should compare against a naive product over several sizes. It should cover a leaf side that is not a multiple of four, so the padding lanes are read and must be +0.0. It should use more than one leaf, so that a mix-up between leaf and element indexing shows up. It should also use B columns past `b.rows`, to exercise the zero column input.